The sources are not formatted consistently. Some short functions sit on one line and others are broken out. Some lines run past the column limit the rest of the code keeps to. Access specifiers are indented differently from file to file. In the lane-kernel declarations header, the backslashes that continue the declaration macro no longer line up, because one comment line is longer than the others. I want the whole tree in a single mechanical style so that later diffs show only real changes. Behaviour must not change at all.

Right now the lane-kernel header writes `lane_buffer_points` and `lane_result_offset` as one-line constexpr bodies. The other files do the same with helpers like `idx`, `mirror_repeat`, `stage`, `group_count`, `lane_isa` and `~BigArray`. In the `ENLARGE3_LANE_KERNELS` macro, the first comment line, the one about `shifted_dft_*`, pushes its continuation backslash further right than the others, so the column of backslashes is ragged. Elsewhere there are long expressions, such as the memory estimate in `dft_interpolate_memory`, the `chirp_plan_create` condition and the summations in `closed_form`, that overflow the width the rest of the code respects. `BigArray` has `public:` and `private:` at the left margin.

I would rather run the formatter over every file than fix these by hand. Hand fixes drift again. A single pass makes the style something the tool reproduces, and each file then matches the others. The cost is a noisy change with no behaviour in it. That is acceptable as long as it touches nothing but whitespace and line breaks, and it also means I should keep any real edits out of it.

The macro is the one place that needs care. After realignment every continuation line must still end in a backslash with nothing after it, and the closing brace of the namespace must stay inside the macro. Otherwise the per-ISA instantiations like `lanes_generic` stop declaring `forward`, `inverse`, `fft` and `plus_order`. Trailing comments on `LinePlan` members get re-spaced, and the text must stay the same. For testing, the existing suites should build and pass unchanged, and the output should be identical to before since no arithmetic moves. A format check in the build would probably pin the style going forward.